The header's account of confinement and exit is incomplete or misleading. Its usage example prints the body whenever cgi_end_headers() returns nonzero, although an error result probably counts as true that way. cgi_confine() assumes the caller already ran cgi_prepare_form() to set up standard output's buffer. It says nothing of what `keep` entries such as 0, 1, 2 or negative values, or a null pointer, mean. It is vague about what happens after a partial failure. cgi_exit() always ends by the raw exit call, so exit handlers never run even when the process is unconfined. The behaviour and its documentation should be made exact and consistent.

Today cgi_confine() closes descriptors above 2 except those in `keep`, then enters seccomp strict mode or stacks an equivalent filter. It returns -1 with a one-line message when that fails or a close fails. Its comment says stdio works "through the buffer cgi_prepare_form() put in place". That quietly makes confinement depend on a call that a program which never reads a form has no reason to make. cgi_exit() is described as always flushing and using the exit call, "confined or not". The cost is that an unconfined program (CGI_CONFINE off, or confinement refused) loses its atexit handlers and static destructors for no reason.

I want cgi_confine() to ready standard output's stdio buffer itself, the same way cgi_prepare_form() does. It should also register the toolkit's exit handler itself, so the safety net for exit() and a return from main exists whenever confinement does. cgi_exit() then branches: confined, it keeps the raw exit call; unconfined, it calls exit() so handlers run. Keeping one exit path for both cases would be simpler, but it punishes exactly the builds (sanitizer, valgrind, fuzz) that rely on exit handlers to report. The safety-net handler should map a failed flush to CGI_STATUS_OUTPUT_FAILED as cgi_exit() does, so the two ways out agree.

The edge cases need to be pinned down in the comment because callers will rely on them. A `keep` entry that is negative or is 0, 1 or 2 changes nothing, since those descriptors are never closed anyway, and a null `keep` keeps none. When a close fails, I still apply the confinement, and the -1 only reports it. Bailing out before confining would leave the process looser than the caller asked for. The failure line should start with the program's name, e.g. "handler: running unconfined: ...", so it is recognisable in a server log. I should also state plainly that handlers registered before cgi_confine() and streams other than standard output are lost once confined.

The example in the overview tests cgi_end_headers() for truth. It probably returns something other than 0 and 1 on failure, so comparing with 1 is the correct guard for writing the body; I should check its contract in the implementation to confirm. The implementation file of cgi_confine() and cgi_exit() needs the stdout-buffer setup moved or shared with cgi_prepare_form(). It also needs the handler registration, a confined flag for cgi_exit() to consult, and the new message prefix.

Tests should cover several cases. A program that confines without cgi_prepare_form() can still printf and exit cleanly. cgi_exit() in an unconfined build runs an atexit handler, while a confined one ends by the exit call with the right status. Returning from main while confined ends with the status on glibc, not a kill. A failed stdout flush yields CGI_STATUS_OUTPUT_FAILED. Passing null or {0, 1, 2, -1} as `keep` closes all descriptors above 2.